When a predicate whose rule aggregates over a user's database table is written as a semi-join, a value that the aggregate cannot take (a sum over text, say) goes unnoticed. Evaluated as a join, the same program makes the engine refuse the query. Both forms should fail the same way.

Today `semi_join_source_rule` accepts a grouped rule for the EXISTS form whenever no field is `*` or a value column. It does not care whether a field that aggregates reads a user's table. The comment on the empty-groups form says the same: the rows of such a predicate are its groups, listed without the aggregated columns and made distinct. That is sound for tables the program defines, because their column types are known. A user's table, though, can hold a column of any type. The join computes the aggregate and the engine rejects it, while the semi-join only tests whether rows exist, reads no aggregated value, and so succeeds where it should fail.

I'll add a check, `reads_database_table`. It walks the body for any predicate that is neither in `rules_by_predicate()` nor a constraint predicate. When a field aggregates and that check holds, the rule is declined. I'd rather decline than try to type-check the user's columns, which are unknown here. Grouping-only rules over user tables read no aggregated value, so they keep the semi-join. The comment on the empty-groups form needs a sentence saying this. A test should sum a text column of a user table and expect the same failure that the join form gives.